Several tests each carry their own code for pulling a segment's bytes out of a loaded segmented file: look it up, size a buffer, read it, end the segment. The copies differ in small ways and drift apart. The tests should share one way to read a segment back, with the same answers everywhere.

Today one test file has a local getSegment that takes any type and reports a failed read through EXPECT_TRUE. Another, holdsSegment, opens the segment by hand and compares the size and the bytes. A third, segmentsReadBack, does the same while also checking the type and info.getdata(). All three pair getdataseg with enddataseg themselves. I want a single inline helper in the shared test header, in the UtilTest namespace next to writePtrfile and slurp. It takes the file, a name, a type defaulting to -1, and an optional UT_IFILESEGINFO pointer. That pointer lets segmentsReadBack still check getdata(). The helper returns the bytes, or "<missing>" when getdataseg finds nothing.

I am not using EXPECT_TRUE in the helper. holdsSegment runs quietly and just returns a bool. So a failed readbytes should come back as a distinct "<unreadable>" string, which can never equal real bytes. The header needs UtilIfile.h. The name goes in by value because getdataseg wants a non-const char*, and that also removes const_cast. Sizing the buffer from getsize() means a wrong length shows up as a mismatch with the expected bytes.